Opening a very large layout file only finds out that it has too many sleepers after a whole module has been read, so memory can already run out before the 10 000 000-sleeper refusal is reached. Saving also builds every line of the layout in memory first. Files written by hand or by older programs can hold one-sided group lists: track A names B in its group, but B does not name A. Group operations assume the lists match. Such files should open with their groups completed and a notice saying how many entries were added, so they save exactly as they read.

Right now AnlageLesen reads each module completely through ModulLesen. Only then does it add up Laenge() / SwAbst() over every arc of every track and call SchwellenzahlPruefen. That function throws a LeseFehler once the running total is above kMaxSchwellenAnlage, which is 1.0e7. The check works, but it comes late. A single module in a hostile or damaged file can hold enough arcs to use up memory before the loop gets to it. The importer in TConverter::Abschliessen repeats the same summing loop over the finished layout.

I want the count to run while the records are being read. ModulLesen already has an optional Satzanfaenge pointer, so I'll give it an optional budget object the same way. AnlageLesen creates one budget, passes it to every module, and the reader refuses the record at which the budget is exceeded. That way the error names a line close to the cause. The constant and SchwellenzahlPruefen then have no place in this file, and the empty anonymous namespace left behind goes with them. The importer can't use a streaming budget, because it builds the layout its own way. For that path a function that checks a whole layout and returns an error text fits better, and it probably shares the limit with the budget. Keeping one limit in one place stops the two paths from drifting apart.

Writing has the same memory problem. AnlageSchreiben appends everything to out. I'll pass a callback through to ModulSchreiben that receives out after each track and element record, so the caller can flush it and clear it. The callback defaults to empty, so AnlageZeilen and the tests keep their behaviour. What matters is that the streamed text matches the collected lines byte for byte. That is the round-trip test I want to add for the plan fixtures, including the crossing-turnout plan.

For the groups, VerbindungenAufbauen already turns the stored numbers into Verbund pointers, dropping unknown numbers and duplicates. Right after that, before predecessors are resolved, I'll run a pass that makes the lists symmetric and returns how many entries it added. I could leave this to the validator, but then a file stays inconsistent until the user repairs it by hand. Every group operation would be working on lists that don't agree, and saving would still write a different file from the one read. Completing the lists on read and appending a message to Lesehinweise keeps the user informed without refusing the file. The message has a singular and a plural form, and it states the rule: a track that names another is now named by it, and the tracks of an element name the same tracks. When nothing is missing, no notice is added.

The test should take a fixture where 11 lists 12 but 12 does not list 11, and add a third track 13 that lists 11 without 11 listing it. After reading, 11 lists 11, 12 and 13, while 12 and 13 each list themselves and 11. Exactly one notice should report 2 entries. Joining 12 and 13 should leave the validator with no complaints. Saving and reading back should give identical lines and no notices.